After an edit that leaves the caret at the same offset, for example some undo and redo steps or Enter over certain selections, the text box treats nothing as having happened. It does not scroll the caret into view, restart its blink, or tell the input method. The view and the input method should hear of every edit, whether or not the caret moved.

Right now `documentChanged` updates the view, calls `viewport()->update()` itself, and maps `m_cursor` and `m_anchor`. `tellCaret` then compares the caret and anchor with what it last told. If neither moved and the selection didn't change, it returns early. That skips `restartCaretBlink`, `ensureVisible`, and whatever else it does for a caret change, probably including the input-method notification. So an edit that happens to leave the caret offset unchanged goes unannounced, even though the surrounding text is different.

I'll have `documentChanged` set an `m_edited` flag instead of repainting. `tellCaret` reads and clears it with `std::exchange`, and counts it as a third reason not to return early. When it is set, `tellCaret` repaints the whole viewport rather than only the caret rows. Doing it this way keeps one place that reacts, after the caret has been mapped to its final position. Several changes before one tell then collapse into a single update. I'll add undo-history rows for Enter over a selection that ends on an empty line and over one that starts at a line's end, where caret positions repeat across steps.